The editor class has no public way to cancel a drag in progress or to abandon the current gesture on Escape, and the group-tile, tile-swap and selection operations cannot be reached from the window or other callers. Users need Escape to stop whatever the hover is doing, need a drag that can be dropped without committing, and need to pick up or swap tiles, select groups or colour regions, colour tiles from the underlay picture, and select tiles with irregular corners.

The header today declares the group-tile routines, such as makeMultiShapeFromMoving, followed by the DocumentEditor section. There is no declaration for cancelling a drag, for Escape handling, or for the swap and selection routines, so the window cannot reach those operations through this class. My plan is to declare them here in grouped sections (gestures, group tiles, swapping tiles, selection), each with a short comment, and implement them in the source file. The selection calls take an Undo pointer so that each change can be recorded in the caller's undo step. That means a forward declaration of Undo next to UndoManager rather than an include. It keeps the header light, and a raw pointer probably lets callers pass null when no undo step is open. That still needs checking in the implementations.

Some edge cases need care. cancelDrag has to put the carried tiles back and make sure the release afterwards commits nothing. swapShapes returns false when the tiles do not form a closed ring. collectFourEdgeJoins reports through its swapped out-parameter whether it flipped a three-tile hexagon during a one-tile drag. The window's key handler must call cancelCurrentAction on Escape. Tests should show that a cancelled drag leaves tile positions unchanged and adds no undo entry, that swapShapes rejects an open ring, and that select then deselect of a group restores the previous selection.